The CLI test helper builds each verb's command line from its required arguments only and always leaves optional ones out. So a test cannot reach an optional positional argument, such as the per-channel coefficients of the new radial verb. Tests need a way to supply one and check it.

Right now callWith walks verb.arguments and skips every parameter marked optional. It fills the rest with typed values, and puts the `replaced` value in for the parameter whose name matches. So when a test asks to replace an optional argument, nothing happens, because that argument never reaches the command line. Optional positional arguments fill from the left, so I can't just add the one requested. Everything before it would have to be present too. The simplest honest fix is to give all of them. I'll check with std::any_of whether `replaced` names an optional parameter, and if it does, stop skipping optionals for that call.

Giving all of them matches the radial verb. There, checkRadial rejects any count of optional coefficients other than 0 or 8, so a partial fill would fail the usage check for the wrong reason. Calls that replace a required argument, or nothing, keep today's behaviour. A test should show that an out-of-range value for an optional coefficient like B2 gets a usage error.